The elastix comparison pipeline reports whether each pair aligned, but not how long elastix and transformix took. Because of that, its runtime cannot be set beside that of our own registration, and that comparison is the reason the pipeline exists. For every pair that completes, the result should record the wall-clock seconds spent in that pair's elastix and transformix run. Pairs that fail need no timing. The timing must hold up when many pairs run at once from one list of scripts.

AlignAll writes a run.sh into each pair's folder. The script chains elastix, a sed rewrite of TransformParameters.1.txt into labels.txt, and transformix, all joined with &&. Each script goes into a list that runs elsewhere, probably in parallel. Once that is done, the code reads the result image and the labels back and sets Ok, but it records no time. Timing from C++ around the whole list would only give the combined time of all pairs, not the time of each one.

So I will have each script time itself. Before elastix it writes `date +%s.%N` to a file called started in the folder, and after transformix, chained with &&, it writes the same to a file called ended. Back in C++, for each pair that reaches Ok, I read both values as doubles and set a new Seconds field on Aligned to ended minus started. I also add that field to the header and document it as wall time of elastix and transformix, valid when Ok. Keeping started and ended inside the && chain means ended exists only if every step succeeded.

There are edge cases. If a file fails to read, the stream leaves the value at 0.0, so a missing ended gives a negative or nonsense time. Reading happens only after Ok, which makes that unlikely but still possible. `%N` is a GNU date extension and probably needs checking on other platforms. A test that is worth writing, where elastix is on PATH, runs one pair and checks that Seconds is positive and below some generous bound. It should also check that Seconds stays 0.0 for pairs that are not Ok.